The rune display form's constructor has a call wrapped differently from how the project's formatter lays it out. A formatting check, or the next person to run the formatter, would flag or rewrite it. It should match the formatter's layout, with no change in behaviour.

In the rune display constructor, the call that builds the "about your rune stone" caption is spread over three lines. The declaration of lblAboutCaption sits alone on the first line. AttributeGrid::CaptionLabel starts on the next line, and its arguments are split across two lines. The formatter probably prefers to break right after the opening parenthesis and keep all three arguments on one continuation line. The same kind of rewrap appears in the astrology display's BuildPanel call, so this is probably one formatting pass over several files.

I will only rewrap the call. The object name txtAboutYourRuneStoneCaption, the caption from runes::kMeaningCaption and the form parent all stay as they are. The label is still paired with txtAboutYourRuneStone through LabelField. I won't fence the block off from the formatter, because that would leave it out of step with the rest of the file. There is no behaviour to test here. It only needs to build and leave the formatter with nothing further to change.